Opening the pick lists or the statistics reads the whole of history.txt again every time, and large histories make this slow. I want a saved index of the history that these open quickly from. Records appended since the index was made should be added on top of it, not force a full rescan. The pick-value lists need to read straight out of that saved file without copying it. The statistics also need to refer to customers by their place in the Deliver-to list, so building a list has to say where each added text ended up once sorted.

Today PickValues owns its data: a QByteArray of concatenated texts and a vector of qsizetype ends. size() is the length of that vector. Builder::add returns nothing, and sorted() builds a fresh owned list. That is fine when the list is built on each scan. It does not fit an index file that is mapped into memory. There the bytes and ends already sit in someone else's memory, the ends have to be a fixed width on disk (quint64, not qsizetype), and the mapping has to stay alive as long as the list does.

So I am turning the list into a reader over parts. A Part is a pointer to the bytes, a byte count, a pointer to the ends and an entry count, and a shared_ptr keeps the memory alive. sorted() will produce an Owned block held the same way, and view() wraps mapped memory. I could copy the mapped data into a QByteArray instead, but that would spend time and memory on every opening, which is exactly what the index is meant to avoid. For records beyond the covered part, merged() reads a base list plus the entries of a second sorted list that the base lacks, as one sorted list. m_extraAt records where each extra entry lands. Merging onto a list that is already merged copies the first overlay out, so lookups stay at two parts.

Day/customer rows store the customer as its place in the Deliver-to list. For that, add() returns a number: the first-arrival order while hashing, and a number of its own once hashing stops and repeats are kept. sorted(finalOf) then maps each number to its final place. Repeats collapsed during sorting must map to the same place. A mapped file can be damaged, so an end out of order should read as an empty entry, never past byteCount. The index builder must order texts exactly as the list does, hence a public compare(), plus lowerBound and a byte-view indexOf.

Tests should check several things. finalOf gives equal texts the same place both before and after hashing stops. size() of a merged list is base plus the missing extras, and prefixRange and indexOf work across both parts. A view with out-of-order ends yields empty entries. The sorted output agrees with compare.